Today the run recorder puts each measured vector into the live chart's curve store by calling back into its host. That store is the only record of a run. When a run ends or is saved, the curves and column layout for the ".csv" files also come from the host. So a run's data is tied to the diagram form, and recorder tests have to fake a curve store on the host. The recorder should work against the run's own record instead. Points should go into that record, and the exported columns and points should come from it. The host should supply only its column settings.

At present CRunRecorder::AddPoint forwards each value vector to m_host.AddMeasuredPoint, which fills the diagram form's curve store and returns the point's time. FinishRunRecording and OnConvertFileCount both ask m_host.RunInputs() for the columns and curves, then set endedByProtocolError themselves before handing the result to CRunOutputs. The run's data therefore lives in the chart, and the host interface has to expose both the point sink and the curve data. That is why the test hosts carry a vector of TDataPoint and hand-build columns.

I want the recorder to hold a reference to the CMeasurementRun and pass it in through the constructor next to the host and the outputs. AddPoint then calls m_run.AddMeasuredPoint. The recorder still resets t to -1.0 first, so on an X-Y diagram the time stays -1 unless the run sets it. The host interface loses AddMeasuredPoint entirely. The host's RunInputs becomes a source of column settings only, such as decimals. I will add a private RunInputs helper on the recorder. It takes the host's settings, overrides columns with m_run.Curves().columns and curves with m_run.RecordedCurves(), and sets endedByProtocolError. Both the end-of-run write and the manual export then go through this one place, instead of repeating the protocol-error line. I could keep the host assembling everything and have it read the record itself. That would leave the chart owning the export path, and it is the coupling I am trying to remove.

Every constructor call site has to change. That includes the frame that owns the recorder, which probably needs to own or reach a CMeasurementRun and attach the plot to it. The header comment that calls the chart's curve store "the only record of a run" also needs updating. Because the record, not the host, now decides which columns are exported, the run must already have its curves assigned before the first vector arrives.

The tests need a real CMeasurementRun. In the recorder test the host becomes the run's IRunPlot and receives points through the plot callback, with curves assigned for channel A on Y1 over time. In the export benchmark the record is filled directly through RecordForChart. The tests should pin down three things: triggered and timed runs still record and stop as before, an X-Y diagram never stops by time, and the written files hold the record's points and columns.